Runs first claim each switcher table so that another session cannot take it mid-run, but that claim misbehaves when the database refuses for reasons other than a lock. On PostgreSQL, a table this user cannot update makes the claim fail and ends the transaction before any work is done. Elsewhere, a refusal such as a read-only file is taken for another program's lock: the run waits, then reports "the database is locked by another program". Only real lock contention should be waited for and reported that way. Any other refusal should surface exactly as it would without the claim.

In ClaimPostgresTables I query pg_class for the switcher tables in current_schema() and take ROW EXCLUSIVE on each one, in a statement of its own. That lock needs a write right on the table. If the user lacks it, the LOCK statement is refused, and on PostgreSQL a refused statement aborts the whole transaction. So a run that would only have read that table, or would have met its own clearer error later, dies early. The fix is to claim only tables the user may update, by adding has_table_privilege(c.oid, 'UPDATE') to the catalogue query. Catching the error and carrying on is no good, because the transaction is already lost by then. A table with no update right is one the run cannot write anyway, so leaving it unclaimed costs nothing. I'll extend the comment to say why.

The other claim loop, probably for a file-based engine, retries until the deadline and breaks early only when the message holds "no such table". Any other failure, such as a file that may only be read, gets retried and then thrown as DatabaseError "the database is locked by another program; nothing was changed", which is wrong. I'll turn the test around: lower-case the message and keep waiting only when it mentions "locked" or "busy". Everything else breaks out and is left to the step or statement that meets it. This whitelists contention instead of trying to list every other refusal.

Tests should pin three things. A PostgreSQL user without UPDATE on one table still completes a run. A read-only database file gives its own error, not the lock message, and does so without waiting. And the existing lock-wait and stop-timing tests still pass. Those timing tests repeat the same stop-and-measure steps, so I'll pull them into a SecondsToStop helper.